The function that turns a compound pair's marks into a result is called often, and most calls carry no marks at all. Even then each call pays for a full out-of-line call. The unmarked case should return quickly at the call site, and the mark-resolving logic should stay out of the hot path.

Right now resolve_marks is one ordinary function. It first tests whether level has MARK_LEFT or MARK_RIGHT set and returns 1 when neither is set. Otherwise it builds a result from the left and right marks and how each side was reached, for example LEFT_VIA_VAR, possibly using I. The common unmarked case still costs a call. The compiler may also inline the whole body everywhere, which bloats callers.

I plan to split the function at the early exit. resolve_marks becomes an inline wrapper that does only the mask test and returns 1 when no mark is set. The rest of the body moves into resolve_marked, marked gnu::noinline so the slow path stays out of line and callers stay small. Moving only the early return, not restructuring the body, keeps the result identical for every level value. A test should check that each combination of marks and VIA flags returns the same value as before, and that a level with neither mark returns 1.